The check that limits a button name to eight Shift-JIS bytes lives inline in the name editor's window procedure and has no tests. The tested helper only models typing appended at the end, which is not what the editor checks. I want one tested rule for accepting an edited name. An edit that would go past the limit is refused whole, never truncated or split mid-character. A name loaded from the file that is already too long can still be shortened, but not lengthened.

Today `TNameForm::TypeInto` walks the typed bytes, treats a lead byte as the start of a two-byte character, and appends until the next character would pass `maxBytes`. The panel never calls it. In `OnName` the edit control hands over its whole new text, which may come from a paste, a deletion or an insertion in the middle. That text is rejected inline when `typed.size() > edit.maxTypedBytes && typed.size() > edit.caption.size()`. So the tests cover code that does not run, and the rule that does run is untested. Appending to the old caption cannot describe an arbitrary edit, so I am replacing the helper with a predicate over the previous and edited strings: `EditFits`.

`EditFits` returns true when `maxBytes <= 0`, when the edited text fits in `maxBytes`, or when it is no longer than the previous text. `OnName` calls it, so the panel and the tests share one rule. The `maxBytes <= 0` case keeps the "no limit" meaning the old helper had. The lead-byte helper is no longer needed. The tests need to pin down four things. A name with exactly eight bytes is accepted and a ninth byte is refused. With full-width text the limit is reached at four characters. A full-width character that would make nine bytes is refused whole. An over-long stored name may be shortened but gains nothing when another character is added.